The timer keeps a record of each solve done on the on-screen cube: the scramble and the timed turns. Today there is no way to watch such a solve again. The player offers the stage solver's solution, the last short solve, the last scramble and a typed formula, but nothing from the timer. I want to pick an on-screen solve in the timer's list and play it in the player. It should start from the scrambled cube and step through my own turns to the solved cube, showing when each turn was made. That lets me review and learn from my own solves.

The player's source list has five entries today. They come from a Source enum that ends at TypedFormula, and the combo box is filled by a loop that stops at a literal 5. Open() always starts on StageFromHere. Load() turns each source into a PlayerScript made of a start cube, tokens, parts and prepared positions and counts. Nothing in a script records when a move was made, so even if I feed the timer's moves in as tokens, the player cannot show the timing that makes a reconstruction worth watching.

I'll add a Reconstruction source at the end of the enum and fill the combo box up to it, instead of bumping the literal to 6, so the count follows the enum. PlayerScript gets a times vector of milliseconds since the solve's start. It stays empty for solutions and formulas, so ShowStep can just check that step_ is within times.size() and, when it is, add the time of the move just shown. To show it I'll reuse stats::HundredthsText, dividing by 10 so the player's text matches the timer's own.

Building the script is a free function, ReconstructionScript, taking the scramble in standard notation and the reconstruction text. The start is the solved cube with the scramble applied through Shikiset on a headless state, the same way the engine applies tokens. Each timed turn's move must read back through ReadProgramNotation as exactly one token equal to itself. That refuses "R+U+@5" and unknown faces. Anything unreadable, in either the scramble or stats::ParseReconstruction, gives nullopt rather than a half-built script. An empty reconstruction is still a valid script: the scrambled start with no moves and no part, as TokensScript already handles. Whole-cube turns such as X+ at time 0 are ordinary tokens.

The timer should not have to reach into the player's combo box. So I'm adding OpenReconstruction(script): it stores the script in a reconstruction_ optional, then either opens the player on that source or, if the player is already open, switches the combo box and loads it. Open gains a defaulted Source parameter so existing callers keep StageFromHere. The stored copy also means that choosing the source by hand replays the last solve handed over. If none was handed over yet, Load refuses with a message telling the user to pick an on-screen solve in the timer's list and press 再生. That text goes through nothing(), like the other refusals.

Outside this file, the timer window needs a 再生 button and Enter on the list to build the script from the selected solve and call OpenReconstruction. A real-cube solve has no reconstruction and should leave the button disabled. That wiring lives in the timer code and still needs a look there.

Tests should pin down that ReconstructionScript's start equals the scramble applied to the solved cube, and that tokens, times, positions and the ETM count come out right. Each malformed input should give nothing: a bad scramble token, a non-numeric or negative time, two moves in one turn, an unknown move. An empty reconstruction should give a script with no moves whose start is not solved. In the main window, playing an on-screen solve should open the player on the Reconstruction source, start on the scrambled cube, show 0.00 after the first move and 2.25 at the end, and finish solved. A real-cube solve should not be playable.